Snapping a window into a multi-zone layout gathers Snap Assist candidates by asking every application for its windows. A slow or unresponsive application makes the snap, and everything queued behind it, wait. The candidates should be gathered without waiting on other applications. Each application should be asked about a window only when the user picks it.

Today SnapService::snapOn calls accessor_->allWindows() right after the move. It finds the snapped window by comparing elements, reads its number, and drops the snapped window and our own process's windows. The candidates are PlacedWindow values, each holding an accessibility element next to the window record. Collecting those elements means a round trip to every running application, so the slowest one sets the pace. I plan to read the candidates from the system window list, which answers at once, and keep plain ManagedWindow records. The snapped window then has to be found by pid plus bounds rather than by element. Those bounds can drift by a few points from the accessibility frame because the two are read at different moments, so the match needs a small tolerance. If the pid cannot be read, no record matches and snappedNumber is empty.

The coordinator's snapCandidates() has to return the new type. The pick path probably needs to resolve the chosen window into an element when it is picked, and that still needs a look. In this test file, candidateIds reads c.id directly, and the frame check compares c.frame against frameOf(c.id). The assertion that each candidate's element describes its window no longer applies, so it goes. The test keeps pinning down that the candidates are exactly the other windows, never our pid, carrying their current frames, and that a one-zone layout clears them.